Callers that need the classes of one size, such as per-size counts, currently have to keep their own tally, because the class table has no way to answer for a given size. The tally is kept separately and can drift from the table's contents. The class table itself should report which classes have a given size and how many there are. Its naming should also speak of feature values rather than "specs".

Today ClassTable stores each class's values flat, with specStart_ offsets into specs_, and Add just appends. The search keeps a separate SizeCount array and NumClasses counter on Calc, and it resets them at the start of Run. Those counters duplicate what the table already holds. Classes arrive in order of size as the search finds them, so Size(c) never decreases with c. That makes a binary search over class numbers enough to find the first class of size n. I'll use std::ranges::partition_point over iota(1, Count() + 1) with the predicate Size(c) < n. Last and count then follow from FirstOfSize(n + 1). This beats keeping a per-size index updated on every Add. When no class has size n, FirstOfSize(n) equals FirstOfSize(n + 1), so the count comes out as zero. The same holds past the largest size and on an empty table.

Alongside this I rename specs_ and specStart_ to values_ and valueStart_, and Spec to Values. The Add comment must state the no-shrinking precondition. Callers probably need updating to use Values() and the size queries instead of the old counters. A test should add classes of mixed sizes, including a skipped size, and check First, Last and Count for each size, including size 0 and one beyond the largest.